When another program already holds the configured HTTP port, the casting manager logs an error and runs with no server. It then still tells the renderer to play, with an empty URI. Callers cannot learn whether a movie was sent, refused, left unanswered, or never sent, and they cannot ask the renderer for its transport state. Many TVs also refuse to fetch from the server because it does not answer their DLNA content-features and transfer-mode headers. Casting should survive a busy port, report why playback failed, and work with such TVs.

Today `startHttpServer` registers the directory handler at "/" and calls `startWithPort` once, with `mOptions.port`. If that port is busy, it logs "ERROR: failed to start the HTTP server" and leaves `mWebServerURL` unset. `playVideoAtURL` returns nothing. When no server URL exists, `httpURL` stays empty, and as long as a renderer is connected it still records that as the current URL and passes it to `showMP4VideoWithUrl`. The renderer gets an empty CurrentURI. The bridge's return value is thrown away, so the caller never learns the outcome.

For the port, I'll build a short list of candidates. It starts with the configured port, then the next nine (`kFallbackPorts`), then 0 so the system picks any free port. If the configured port is already 0, the list holds only 0, because trying neighbours of "any" makes no sense. The loop stops at the first port where `startWithPort` succeeds, and the URL is still read back from `serverURL()` afterwards. Movie URLs are built from that URL, so they follow whatever port was actually taken without extra work. The options comment should say what happens when the port is taken.

For playback, `playVideoAtURL` will return a `PlayResult`. A missing or disconnected renderer gives `NoRenderer`, checked first as before. A missing server URL gives `NoServer`, with a log line, and nothing is sent and no current URL is recorded. Otherwise the bridge's integer result decides: 0 means `Sent`, -408 means `Unanswered` (a timeout), and anything else means `Refused`. Alongside this I'll add `currentTransportState`, which asks the bridge for `transportState()` and gives none when there is no bridge. That call blocks, which the header comment should state.

The TV headers are the subtle part. The directory handler from `addGETHandlerForBasePath` already does ranges and caching well, and I don't want to reimplement file serving just to add two headers. Instead, right after registering it, I take that handler from `handlers().front()`, remove all handlers, and re-register its own `matchBlock` with a process block that wraps its `asyncProcessBlock`. The wrapper calls the original and then adjusts the response before completing. If the request carries "getcontentFeatures.dlna.org" with value "1", the response gets `contentFeatures.dlna.org` set to byte-seekable streaming flags. If it carries "transferMode.dlna.org" with any value, the response names "Streaming". A null response or request passes through unchanged. This relies on the directory handler being the only and first one at that moment, which holds because it is added just before. Header lookup is probably case-insensitive in the request's header map; a test should confirm that.

This also needs the handler, request and response headers included in this file, plus a private static `addMediaServerHeaders` and the enum in the class declaration. Callers of `playVideoAtURL` elsewhere compile unchanged, since they can ignore the result, but they should probably start using it.

The existing test that expected a failed start and an empty CurrentURI has to become one that blocks the port and checks three things: the server runs on a different port, the URL contains that port, and playing sends the full URL, with the file then fetchable. Another test should cover `NoRenderer` before connecting, `Refused` when the renderer answers 500, and no transport state in that case. A table-driven test should send requests with neither header, with each header alone, and with both, the first in upper case, plus a Range. It should check that the headers appear exactly when asked for and that ranges still work.